When a decoder dialog, such as the battery mode one, is minimised and then restored, it reopens from scratch. The user's unsaved ticks are lost and focus jumps back to Cancel. Restoring a minimised dialog should keep the edits and the focused control just as they were.

DecoderDialog::showEvent runs FormActivate, centres the dialog on screen and puts focus on CancelBtn on every show. That is right when the program opens the dialog. But a restore from minimised also delivers a show event, so the same setup runs again. FormActivate probably reloads the boxes from the source field, which would discard the user's edits, and the focus moves back to Cancel. Moving the setup to the code that opens the dialog would mean changing every place that opens one. Instead I can tell the two cases apart inside showEvent. A show sent by the window system is marked spontaneous, and the program's own show() is not. I run the setup only for non-spontaneous events, and I still pass every event to QDialog::showEvent. This needs the QShowEvent include.

The test opens the battery mode dialog with E381 and clicks PRIMARY_BATTERY_SUPPORT. It then minimises the dialog, processes events and restores it. It checks that the box is still ticked and still has focus, then presses Return. The field must read C383, which proves that OK took the edit.